Several source files each carry a private copy of a "trim blanks from both ends" helper. The copies differ quietly: some treat only space and tab as blanks, some also strip CR, and this town/time-zone module also strips LF. Nothing states which set is intended or why, so a change to one copy does not reach the others and the differences are easy to miss. I want a single shared trimming routine that each caller uses with its own explicitly stated set of blank characters. Behaviour must not change: town and zone files still have to read correctly with CR LF line ends.

In this module, an anonymous-namespace `trimmed(std::string_view)` strips the characters in `kBlanks`, which is " \t\r\n", from both ends. It returns an empty view when nothing but blanks is present, and otherwise the span from the first to the last non-blank. `kBlanks` is also used by `wordsOf` to split a line into words. The trim helper is called throughout: in `fieldPresent`, `leadingInteger`, the line loop of `parseTimeZoneTable`, the summer-time field in `correctionAt`, `upperCasedName`, `townName`, `fieldText`, `townListLine`, `findTowns`, `townDisplayLongitude`, `townPlace`, and the name comparison in `saveTownCard`.

Other modules keep their own versions. One strips only " \t". The config/town importer strips " \t\r". The chart-import code has `trimmed` plus separate leading- and trailing-only variants that treat CR unevenly. I am moving the routine into `platform/blanks.h` as `kelm::trimmed(text, blanks)` and having each file pass its own set. That way the set of blanks is written where it matters, and there is only one implementation to get right.

I am not reducing everything to one global blank set. The sets really do differ per input. This file needs LF as well as CR because the comment I am adding says town and zone files may have CR LF line ends, and fields can carry them. So I keep a local `kLineBlanks` set to " \t\r\n", the same characters as before, and use it in `wordsOf` too. I wrap the shared call in a one-argument `trimmedLine`. I am not redeclaring a local `trimmed` because, inside namespace `kelm`, a local one-argument `trimmed` would sit beside the shared two-argument one and make calls harder to read. A distinct name makes it plain which set applies. Every call site then switches to `trimmedLine`. That is a mechanical rename with no change in which characters are stripped.

The edge cases are the ones the old code handled. An all-blank or empty text must come back as an empty view, and `fieldPresent` relies on that to reject fields holding only "\r\n". A text with a single non-blank character must come back as that character. I still need to check that the shared `trimmed` returns an empty view rather than doing arithmetic on `npos` when nothing remains, and that it strips both ends rather than only one. `firstWord` keeps its own " \t" search, which is deliberately narrower, so I leave it alone. `leadingInteger` still trims before looking for a leading '+'.

Beyond this file, each module that had a private copy needs the include and its call sites moved to the shared routine with the set it used before. The chart-import file becomes " \t\r" and the importer " \t\r". The importer probably lives outside namespace `kelm`, so it has to qualify the call as `kelm::trimmed`. Any header or build list that has to know about the new file also needs a look.

A test should pin down that `trimmedLine` strips space, tab, CR and LF from both ends and returns an empty view for all-blank input. It should check that `parseTimeZoneTable` reads the same sections from a file with CR LF lines as from one with LF lines. It should check that `fieldPresent` is false for a field holding only blanks and line ends. It should check that town names and coordinates read from cards with trailing CR or LF compare and print without them. A direct test of the shared `trimmed` with a custom set, such as one that leaves CR in place, confirms that the set passed in is honoured.